A long computation behind the progress window (a statistics page, a winnings check, a result-table fill) can't be stopped by the user today. They have to wait for it to finish, and clicks and keys sit queued until then. The progress window should be able to offer an "Abort" button. Clicking it, or pressing Escape, should end the run at its next step, with no error message. Any table that was being written should be left exactly as it was before the run. Other input should still wait for the run to end and then be handled, and the Escape press itself should not reach any window.

Right now a ProgressRun builds a TprogresForm, sets the global progresForm to it, and starts it. Step and MoveTo advance the bar and paint while the work goes on. Existing tests show that input and timers are held back during a run and delivered afterwards. Nothing can end a run early, though, so the window's AbortButton has no use. A user who starts a statistics page over a wide range, or a winnings check over many tickets, has to wait it out.

The plan is to make stopping an option the caller picks when constructing a ProgressRun. An Abort::Offered argument makes the form show AbortButton, shorten the progress bar so it fits beside the button, and arm a stop request. The click handler, wrapped in GuardedSlot, records the request. The next step checks it and throws SilentAbort. I'm separating "advance" from "check for stop" because a stop thrown from inside the paint path is harder to reason about than one thrown at a step boundary. MoveTo will do both; Advance only moves the bar. Escape should feed the same request and be consumed, so it never reaches the owner as a key event. That probably lives in the stop object's input handling, and I still need to check how it sorts Escape from the input it keeps holding. A run that doesn't offer abort behaves as before.

The database fill is the tricky part. FillWithBar drives the bar from FillProgress callbacks. A stop there has to abort the write so it rolls back whole, and the caller has to see SilentAbort, not whatever error the connection's interruption raised. So the fill is wrapped in a catch that re-throws as SilentAbort when progress.Stopped() says the interruption was ours, and re-throws anything else untouched. The stop check is skipped once every row is written. At that point the fill commits and reopens the query, and stopping mid-commit would leave the query in a half state. The last bar update also moves to Advance, so finishing can never throw.

For edge cases: a stop at the very first step should mean zero steps completed. The form must be gone afterwards, with progresForm back to null, which probably depends on ProgressRun's destructor running during unwinding. After an interrupted write the connection must still accept new writes. Clicks on other buttons and other keys pressed during an abortable run must still wait, not be dropped.

The statistics tests already use a helper that acts when the first progress window shows. I'll move that helper out of the statistics test into a shared support header so the progress-form tests can use it too. The callers that opt in, statistics page computation and the winnings check, need their own tests: no message, no leftover rows from an earlier range, the previous check's rows kept, and the window still working afterwards.

In the progress-form tests I'll pin down the following. Abort and Escape each stop the run before any step completes. The button is visible, labelled "Abort", and not clipped. The form is destroyed. No key event reaches the owner, even after processing events. With abort offered, a button click and a key press still run only after the run ends, in order. A 20000-row fill stopped by Escape leaves the table and the open query with their one old row, and a later insert on the same connection succeeds.